The battery capacity dialog and the main window depend on one process-wide device link and a global table of the values read from the device. Every test has to build and tear down that hidden link by hand, set its port, init string and options, and clear the global value table before each case, or results from one test leak into the next. The dialog and the windows should instead work with a device connection that their owner hands to them, and the values read should belong to that connection. Then each test and window can hold its own connection without shared hidden state.

Today the battery capacity test sets up its line in initTestCase through replaceCurrentLink("WN"). It sets port COM1, the init string "4800,N,8,1,BIN,RS0,DS0" and the options OptCloseLine | OptCloseAndUnload, activates the link and checks IsConnected. cleanupTestCase calls destroyCurrentLink. TFormBattCap is built with no arguments, so it must find the link and the global DeviceValues by itself. init clears DeviceValues so that one case does not see another's reads. The assertions then look straight into DeviceValues.L[35]. LoadLanguageLibrary takes no argument, so it probably picks the language up from the INI written just before.

All of this is hidden coupling. Any form that talks to the device reaches into the same global link and value table, so the order and completeness of setup and teardown decide whether a test is valid. The main window has the same shape: its members ChannelOpen, DeviceVersion and generation() show state that belongs to the connection, not the window.

I am putting the link and the values read over it into one owned object, DeviceSession, and passing it by reference. TFormRQ60Main(DeviceSession &, QWidget *) exposes it through session(), and TFormBattCap gets the same reference. A singleton accessor would be the obvious alternative, since the code already has the replaceCurrentLink/destroyCurrentLink pair, but that only renames the global: tests would still need to reset it, and two windows could not hold separate sessions. Passing the session in keeps the dependency visible in the constructor. In the test, the fixture owns a std::unique_ptr<DeviceSession>. It connects once with connectDevice taking a TComm whose Com is 1 and whose Init is the same string as before, and the connect is wrapped in QVERIFY. The test no longer sets the close options. I still need to check that the session applies equivalent options itself. Teardown becomes m_session.reset() before m_device.reset(), so the line closes while the simulated device still runs. LoadLanguageLibrary now takes the language code explicitly, so the test passes "DE" instead of depending on the INI being read first.

Without a global table, init no longer clears the values read. Values now live in the session, which this fixture creates once for the whole test case, so a value cached by one case stays there for the next. Every case opens the dialog through openDialog, which first sets L35 on the device, so the dialog probably reads afresh each time. That needs confirming for any case that does not go through openDialog.

The hard case is failedReadLeavesTheFieldsEmpty. It used to plant "1.0;013" directly into DeviceValues.L[35] to stand for an earlier read. With values owned by the session there is nothing to poke, so the earlier read has to be real. I set L35 to "1.0;013" on the device and call m_session->readValues("L35"), expecting 0 for success, before arming the ER05 failure. This is more honest anyway: the cached value now comes from the same path the dialog uses. The dialog must still show empty fields and box 603 despite that cached value.

The tests should pin down a few things. Opening the dialog shows 9.5 and 120 and leaves "9.5;120" in m_session->values().L[35]. A failed read does not fall back to an earlier cached value. A set writes through and updates the session's L[35] prefix to the typed value plus ';'. The main window and editing tests move the same way, building their windows with *m_session and asking session().isConnected() instead of ChannelOpen.